The build-info words 10 and 11 show up in the resource conversion and in the build-info reader only as `word10` and `word11`. Word 11 decides where a .WIO source's pins come from in `LedPwmEventWave`, and word 10 is stored but never used. Anyone reading the conversion cannot tell either of these from the names. The two values should carry names that say what they mean, with no change in behaviour.

At the moment `ReadBuildInfo` copies word 10 and word 11 into out-parameters named `word10` and `word11`. `C_ResourceConversion` keeps them in `m_word10` (default 0) and `m_word11` (default 1). The only reader is `LedPwmEventWave`. When the member is 1, it loads the source through `LoadWioFile` and uses the job's pins. Otherwise it probably falls back to the file's own pins. Word 10 is written and never read again. These are purely naming changes. I rename the members to `m_reservedWord` and `m_wioPinSource` and add short comments that record what each word holds. I could also drop word 10 altogether, but the reader still has to consume that slot to keep word indices 12–15 aligned. Keeping a named member that stays unused is the clearer choice.

The rename has to reach the `ReadBuildInfo` declaration and definition, the `i == 10` and `i == 11` branches, and the usage example in the header comment. The defaults 0 and 1 and the `== 1` test in `LedPwmEventWave` do not change. A test should check two things. First, a build-info file whose word 11 is not 1 still gives the same pin-source path as before. Second, a short file that ends before word 11 keeps the default of 1.